Launching the app with a picture file such as a PNG or BMP as the first argument hands that file to the hidden GIF explorer, which is built only for GIF files. The explorer should receive the argument only when it names a GIF. Other picture files should just be imported as a frame, and startup should not hit the explorer's load path for them.

Right now main() passes args[1] to explorer.Load whenever there is an argument and it is not an automation switch. The comment says the first argument is "also a GIF file for the explorer", which assumes it always is one. A picture file reaches the same load path, and that call is wrapped in RunGuarded, so probably the user gets an error or a useless explorer state at startup. The main window's own handling, which per the intended behaviour imports a picture as a frame, is what should take over. I'll add a case-insensitive endsWith(".gif") test to the condition and update the comment to say pictures are only imported as a frame.

A filename check is the cheapest option. Sniffing the content would duplicate whatever the main window does, and the explorer only expects GIFs anyway. Uppercase ".GIF" must still load. A misnamed file is the edge case: a GIF without the extension will skip the explorer. Separately, the deferred RecordStripChange callback also goes through RunGuarded now, so errors there are handled. A test should confirm that a .png argument leaves the explorer unloaded and a .GIF argument loads it.